On PipeWire's PulseAudio service, every click arrives about one period (roughly 5 ms) later than it should, compared with the same program on a real PulseAudio server. The timing the server reports makes the stream look further along than it really is, so the mapping from stream frames to the monotonic clock is off by one request's worth of audio. The clicks should line up with their intended times on PipeWire just as they do on PulseAudio, with no change in behaviour on PulseAudio itself. This matters because the clicks exist to mark precise moments.

Right now followClock takes each timing report and works out how many frames have been heard. That is read_index converted to frames, less sink_usec converted to frames at the stream's rate. The result goes to clock.observe at the moment of the report, moved from the wall clock to the monotonic clock. On PulseAudio this is right. PipeWire's PulseAudio service, though, counts a period as read as soon as it takes it for the graph's next cycle, and it reports no latency for that period. So the heard position comes out one period too far ahead, and each click is scheduled a period late.

My fix is to hold back one request's worth of frames, buffer->minreq divided by sizeof(float), from the heard position. I only do this when the server is PipeWire's. I decide that in serverFound, whose server info gives a server_name, and set a flag when the name contains "PipeWire". I guard against a null name so that odd servers fall back to today's behaviour. I thought about always subtracting minreq, or padding the click delay instead, but either would shift PulseAudio, which is already correct. The error really is in how the position is measured, so that is where the correction goes, not in latencyNs. serverFound runs again whenever the server info is fetched, so the flag is refreshed then too. The sound thread owns it, as it owns sinkName.

Fetching the buffer attributes has to move up, ahead of the heard computation, because the correction now needs them. The existing early-return check on a null buffer further down still protects the latency setup. In the heard computation a null buffer simply means no correction. The first-report latency calculation keeps using the same buffer pointer and the same request derived from minreq, so the beep-to-click delay logic stays the same. The comment above followClock needs a new part explaining why the extra period is held back. It also needs rewording so that "the first report" still reads clearly. I also need cstring for strstr.

A test should feed followClock a synthetic timing report with known read_index, sink_usec and minreq. With the PipeWire flag set, the observed position should be exactly minreq/sizeof(float) frames lower than without it. With the flag clear, or with no buffer attributes, the result should match the old formula. Detection should be checked with a server name that contains "PipeWire", one that doesn't, and a null name.